The image command's `--size` option means two different things: `--size WxH` resamples the finished image to W x H pixels, while `--size N` counts grid cells, as it does in rdr product. Users who want a pixel size should be able to ask for it unambiguously with `--pixels WxH`. Existing `--size` uses must keep working, and the help text should explain both forms.

Right now parseArgs decides what `--size` means by whether the value contains an 'x'. With no 'x', the value is parsed as an integer into a->cells, which must be from 2 to 8000. With an 'x', it is scanned as "%dx%d" into width and height, each of which must be positive and at most 10000. Yet the help only describes `--size WxH` as a pixel resample and says nothing about the cell-count form that mirrors rdr product. A name that means two things depending on punctuation is easy to misuse. I don't want to break scripts that already pass `--size WxH`, so I will keep both `--size` forms and add `--pixels` as an explicit, unambiguous spelling for the pixel size.

The simplest change is to let `--pixels` share the existing WxH branch. The cell-count branch is checked first and only matches `--size` with no 'x', so `--pixels 500` falls through to the sscanf branch, fails to get two numbers, and is rejected rather than read as a cell count. That rejection is the behaviour I want. The usage text needs to describe `--pixels` and note both `--size` meanings. Something else probably lists the recognised option names or requires a value for them, and I still need to check that it accepts `--pixels`. Tests should show that `--pixels 640x480` sets the width and height, that `--pixels 640` fails, that both `--size` forms behave as before, and that the 10000 bound applies to `--pixels` too.